H.O. 208 sometimes gets the assumed LHA wrong when the LHA falls exactly on a half degree. For example, a GHA of 0° 39.9' with a longitude of 0° 09.9' W gives an LHA of exactly 0° 30.0', which should round up to 1°. Because GHA − Lo is worked in binary degrees, it can land a hair below the half and round down, which can even turn a valid sight into a meridian refusal. Typed values at exact halves should always round up. The meridian angle and the printed assumed position must use that same whole degree.

Today `MeridianAngle` rounds the unrounded LHA with `RoundHalfUp` and refuses the sight when the result is 0, 180 or 360. It then calls `AssumedPositionTyped(in, v, AssumedRules::HO208)`, which rounds the same LHA again with `RoundHalfUp` inside `Step`. The two agree with each other. The trouble is the input: the LHA is `Turns(v.GHA - v.Lo)` in decimal degrees, built from typed minutes divided by 60. An LHA that is exactly x° 30.0' on paper can come out as x.4999999… in binary and round down. At 179° 30.0' it can round to 179 instead of 180 and escape the refusal, or the reverse at the other meridian.

The typed boxes hold at most three decimals of a minute, so GHA − Lo is always a whole number of thousandths of a minute. I can recover that exact integer by rounding lha × 60000, add half a degree (30000 thousandths), and take the floor in degrees. That gives a correct half-up on the true typed value, which `AsmLHAOfTypedMinutes` does, and it ranges 0..360. I could instead add a small epsilon to `RoundHalfUp` or change it globally. But an epsilon is arbitrary, and `RoundHalfUp` is used by the other methods. NASR's step and Weems, whose LHA is already whole, should keep their behaviour. So I limit the new rounding to H.O. 208.

The whole degree must be the same everywhere H.O. 208 uses it. The refusal test, `MerAngle` and the assumed position's `AsmLHA` and printed longitude all depend on it. So I give `AssumedPositionTyped` an overload that takes the Asm LHA, and `Step` takes it as a parameter instead of rounding internally. The old three-argument form keeps its current result by passing `RoundHalfUp` of the same typed LHA, and `AssumedPositionStep` passes `RoundHalfUp(lha)` explicitly. `Step` still maps 360 to 0. `MeridianAngle` refuses 360 before that point, so the mapping is only reached by the other callers.

While in here, I replace the two hand-written "zero becomes 1E-10" substitutions with the shared `OffZero` helper. In `Perpendicular`, `OffZero` takes `kRadPerDeg` so R keeps its degree-scaled tiny value. In the assumed latitude it is now applied unconditionally for HO208. I need to confirm that `OffZero` only touches an exact zero, so that nonzero values pass through unchanged. The display comment about 1E-10 for the equator still holds.

`Display208` is a long single function, and I'm splitting it into row helpers: the hour-angle rows, the meridian-angle row, the foot-of-perpendicular rows, the computed-altitude row and the intercept rows. `Display208` then just sequences them before `ClosingLines`. The helpers read the assumed position through `h.Asm`, and the meridian-angle and intercept rows receive `west` computed once from `h.Asm.LHA <= 180`. The printed columns and text stay as they are. This is purely structural and must not change output.

Tests should pin the half-degree cases with typed GHA and longitude pairs that make an LHA of exactly x° 30.0', such as 0° 39.9' less 0° 09.9' W giving 1. They should check that 179° 30.0' goes to 180 and is refused, and that 180° 30.0' goes to 181 with a meridian angle of 179. A randomized sweep over typed minutes is also worth adding, comparing the result against integer thousandths arithmetic. The existing meridian refusals and the near-meridian case with `MerAngle` 1 must still pass.